The persisted record layouts (project header, variable record, dynamic image object, graphic object, project block, operand, ladder line, literal page, watch list, BIM object) live scattered across shell, synoptic and editors directories. Gather them in one shared place so that code that only needs a record layout no longer reaches into unrelated subsystem folders.

Today this renderer pulls entete_projet.h from shell/projet, fiche_variable.h from shell/variables and objet_ima_dyn.h from synoptic/objets. Those headers describe on-disk or in-memory records, and they are shared by the shell, the synoptic drawing code, the runtime animation, the project loader and the tests. Because they sit under subsystem folders, a synoptic file depends on shell paths and the other way round, which blurs module boundaries. Grouping them under a single enregistrements directory gives one neutral home for data layouts. The alternative is leaving them in place and adding forwarding headers. That would keep both paths alive and hide the dependency, so I would rather update the include paths directly.

The headers move without any change to their contents, so this file only needs the three include paths rewritten. Lecture_operande, ecriture_variable and operandes_objet stay under shell/variables because they hold behaviour, not record layouts. Every other includer has to switch in the same change, including tests, ladder/literal users and the project loader. The build system's include directories and source lists probably need updating too. The test for this is simply that everything compiles and the existing object and preferences tests still pass. No leftover include should point at the old paths.